When the reader stops answering or its port fails partway through a restore, the command just returns the status of the failed exchange. It does not say that the reader went away, and it does not say how far the restore got. Afterwards nobody can tell which blocks were written and checked, which were left as they were, and which were written but never read back. Whenever a restore stops early, it should say so plainly and state what each block now holds as far as we know. If the reader is gone, the restore should exit with the no-reader status and say so once.

In RunRestore, an early stop makes the command return whatever status the failed step gave. That covers StartWalk failing, a ReadBlock of a locked block failing, a WriteBlock that TagQueries::EndsWalk judges fatal, and the read-back failing. Nothing is printed about the blocks handled before that point. There is also no way to tell a reader that vanished from an ordinary tag error. Elsewhere the command context now ends a command's exchanges at the first unanswered exchange, and ReaderLost() reports it. So the restore can find out why it stopped, but today it throws that away.

My plan is to track each block's state in a RestoreProgress sized to the dump's block count. The early returns from the block loop then go through one `stopped` lambda. If ReaderLost() is true, it calls TellReaderLoss with the loss message and the progress summary and returns ExitStatus::NoReader. Otherwise it prints "restore stopped; " plus the summary and keeps the original status. TellReaderLoss matters here: RunProgram prints ReaderLossMessage only when the status is NoReader, the reader is lost, and !ReaderLossTold(), so the message is not repeated. I could have printed a summary only on reader loss. But a failed read of a locked block leaves the same doubt about the tag, so every early stop gets the summary.

The Unknown state is the subtle one. I mark a block Unknown just before WriteBlock, because once a write has been sent only a read back that matches proves what the block holds. If the walk ends on the write or on the read-back, the block stays Unknown. A write that fails without ending the walk becomes NotRestored. So does a mismatched read-back, and so does a locked block whose contents differ. A locked block that already matches is Unchanged, and a confirmed write is Written. StartWalk can fail before any block is touched. In that case I only route through `stopped` when the reader was lost, so other start failures behave as before. The size-mismatch UsageError stays as it is, since it comes before any write.

The new includes of reader_loss.h and restore_progress.h are the other change. The summary wording belongs to RestoreProgress, which I still have to write. Tests should unplug the reader midway through a restore. They should expect exit status 3 and a single reader-loss line that carries the summary. Blocks confirmed before the loss should count as written, and the block in flight should count as unknown. A second test should make a locked block's read fail while the reader is still present. It should expect the plain "restore stopped" summary and the original status.